The write thread's wait reports a flush-ended write as a bare -1, and the write loop tests for that same literal. Nothing ties the two together or says that this value means "flush, not failure". I want the meaning named and shared so the two sides cannot drift apart.

Today TWriteThread::WaitForOverlapped cancels the pending I/O and returns -1 when the output-flush event ends the wait. WriteOutput then checks r == -1, signals ThreadReadyEvent and returns 0, which treats the flush as a normal end. Failure and stop give -160 instead. The header comment says "-1" in prose, so the number appears in three places with no name. Someone could change one of them, or add a new error code of -1, and silently turn a flush into a failure or a failure into a flush.

I'll add a named constant next to ecNoQueueMemory in the header, with the value kept at -1 so the behaviour doesn't change. Both the return and the comparison will use it, and the method comment will refer to it. Other callers that compare WaitForOverlapped's result with -1 probably exist and need a look. A test should pin down that a flush during a write makes WriteOutput return 0 and signal ready, while a device failure still gives -160.